When the installer finishes, statistics events still waiting to be sent are dropped. A stub setup ends almost at once, so a run reports only some of its steps. The end-to-end statistics test hides this: it holds the setup launch until the server has seen the earlier events. The installer should deliver every event of a run before it exits. The test should then check the full ordered sequence from a plain silent install, with no help, so a lost event fails it.

Today `SilentInstallationReportsEveryStepInOrder` writes a shell script through `WriteGatedRunner` and passes it as `TAVRIX_PE_RUNNER`. The script polls `cdn-requests.jsonl`, counting lines with `/stats/installstats/send/`. It loops until that count equals `kSilentSuccessEvents.size() - 1`, at most 1200 rounds with a 0.05-second sleep each, and then execs the real stub. The comment explains why: the sender drops whatever is still queued when the installer ends. Without the gate, only a prefix of the events would arrive.

The sender is meant to change so that on destruction it finishes the request in flight and then sends what is still queued, within a drain time. Once that is in place the gate is harmful, because it hides exactly the behaviour the test should prove. I would rather delete the runner script than keep it optional. The test should install with the default environment and assert exit code 0.

One subtlety is the server side. After the installer exits, the last requests may have reached the server without being fully recorded yet. So I stop the server with `cdn_->Stop()` and assert that it returns a value before reading what it recorded. That way the recorded list holds everything the run delivered. The checks that follow should still compare the whole ordered list of statistics and the report against the expected sequence. A missing tail event should then fail the test rather than pass as a prefix. Whether the drain time is long enough for every event needs a look at the sender's defaults.